The parameter source and header don't follow the project's formatting style. Single-line constructors with initializer lists and inline bodies should be broken out. Long signatures should be wrapped to fill the full column width. The goal is for the code to match the formatter's output, so that later real edits produce clean, readable diffs and don't mix in whitespace noise.

The IParam constructor puts its member initializer and empty body on one line, and ShapePowCurve's constructor does the same. The one-line GetDisplay overload in the header runs past the column limit. Several signatures, including InitCommon, InitFrequency, InitBool and InitPercentage, wrap at an earlier point than the width allows. That leaves short trailing lines where the formatter would pack more parameters onto the first line. The mismatch probably comes from code written before the current formatter settings were applied, or formatted by hand.

I want to change only layout. Constructors get the initializer on its own indented line and the braces on separate lines. Long inline bodies move to a braced block. Parameter lists are refilled to the column limit. No defaults, types, parameter order or logic change, so behaviour stays the same. The simplest way to do this is to run the formatter on both files rather than edit by hand, so the result is reproducible. I should check that other files touched by the formatter are included. The build must still compile cleanly, and existing parameter tests should pass unchanged. No new test is needed, though a format check in CI would keep the style from drifting again.